The bench window has no way to capture a session done by hand and play it back later. Checking the same sequence again (opening the port, sending commands, setting an address, toggling byte count or NAK, sending queries, disconnecting) means repeating every click. I want to record a session from the window as a plan, save it to a file, and run a saved plan back through the same window, seeing each step's outcome as it goes. Recording should start and stop with Ctrl+Shift+R, running should be on Ctrl+R, and all of it should sit in a Plan menu.

Today the main form's header declares the record UI, the line monitor, loop statistics, shell menus and the session, but nothing for plans. The constructor calls buildRecordUi, then buildShellMenus, then connectSession and Form_Load. There is no place to hang a recorder or a runner, and no menu for them. The header is where the members, the public widgets the tests reach into, and the slots for the new menu have to be declared.

The form should follow the pattern it already uses. The widgets are public pointers, like actLogContinuously. The slots follow the act…_Click naming and live in a separate source file, in the way SessionRecord.cpp and ShellMenus.cpp already do. So I declare mnuPlan, actRecordPlan (checkable, since recording is a toggle), actStopRecording, actRunPlan, a dockPlan dock holding a PlanPanel, and buildPlanUi, called from the constructor after buildShellMenus. The recorder exists for the window's whole life, so it is a unique_ptr exposed by reference through planRecorder(). The runner exists only while a plan runs, so it is a raw pointer that stays null otherwise. planRunner() returns it, and planFinished() clears it when the run ends. Forward declarations keep the header light, but a unique_ptr to an incomplete type means the destructor probably has to be defined where PlanRecorder is complete. I still need to check that. Edge cases: starting a run while one is in progress, and stopping the recording when the user cancels the save. In that case the check state must still match the recorder.

The test should record a hand session on the simulator and confirm that both recording() and the action's checked state turn on and then off. It should also check that the saved file contains the open line, the nak step and an expect line. Then it should run the plan back with Ctrl+R, wait for planRunner() to go null, and compare the transcripts with the digits masked.